The map window shows the QSOs, the worked squares and the locator being typed, but nothing of the ON4KST chat. An operator who wants to know who in the room is still worth working, and where those stations are, has to read the chat's list and picture the places. I want the chat's users who are not yet worked drawn on the map, apart from the QSOs. A click on one should put that user into the entry row, as the chat's list already does. The map should keep up as users join or leave, as they get logged, and when the chat closes.

Today the map window follows the log, the locator field and the station's locator through Follow, and it builds again only the layers whose data changed. The chat window keeps its own list of users. A double click or Enter on a row already sends that user's call and locator to the main window's entry row. The map does not know about the chat at all. This file's tests cover opening the map, following commits, fitting, bearings and "Salva immagine", and none of them involve the chat.

I plan a separate layer for the chat's users, kMapChat, placed after kMapQsos and before the typed line. Its colour is a green that stands apart from the blue QSO dots. The map reads the chat's rows as ChatRow through FollowChat, and the chat window calls that whenever its list changes. I reuse the chat's rows instead of having the map parse frames itself, so both windows agree on locators, distances and points. FollowChat compares the users to draw with those already drawn, and it rebuilds the layer only when they differ. Re-sorting the chat's list, for example with by_call, then draws nothing. A user joining rebuilds the chat layer and leaves the QSO layer's version untouched. The test pins both of these through LayerVersion.

Several cases need care. A user already in the log must not appear. A user whose locator cannot be placed, such as "XX99", is also left out. The rest are ordered by call, so markers and labels have a stable order. The tooltip follows the QSO style and ends with "in chat". The status line gains a count of users still to work, shown as "2 in chat da lavorare". When a user is logged, that user leaves the map and the count stays right. Once the chat is unloaded, the layer must be empty.

The click needs thought too. A drag that starts or ends over a marker must only move the view. A release at about the same spot counts as a click. In the test, a release 30 px away returns false from UserRelease and a 1 px move returns true. The clicked user goes to the entry row the same way the chat list sends it. If the row is already holding a call, a second click must not overwrite it. In that case the status explains why, with text containing "riga del log in uso", and the entry row keeps the first call. I'll keep that message in a field so ShowStatus can include it.

Adding a layer probably changes what the fake painter records when saving the image. I expect "PNG 11" to become "PNG 12", and I need to confirm that the number is the layer count. The test support needs a helper to build a chat user frame with a call and locator. It also needs one to build a room of many users for the Qt screenshot and the benchmarks. The chat window must call FollowChat, and the main window's commits must reach the map's chat layer.

The new test logs QX1ABC and opens the chat. It feeds four users: the worked one, one with an unplaceable locator, and two valid ones. It then checks the marker count, the tooltip and a label. It covers the status text, the layer versions across a re-sort and a join, the drag against the click, the busy entry row, the user leaving the map once logged, and the layer emptied after the chat closes. A Qt test clicks a real marker, and benchmarks with 2,000 users keep a redraw and a zoom step within the existing 30 ms bounds.